The PNG benchmark compares our decoder and inflate with libpng and zlib on only three 8-bit RGB/RGBA images, all written at one compression level. It prints one engine-to-reference ratio for the whole set, so a slowdown on one image kind is hidden, and it never checks that our pixels match libpng's. I want a wider set: palette with transparency, grey, grey-alpha, 16-bit, Adam7 interlacing, several compression levels and one very large image. Each image should get its own timing row against libpng, and the program should fail when our decoded pixels differ from libpng's.

Today the benchmark builds three samples through libpng's simplified png_image write API: art_rgba_1024, photo_rgb_1024 and sprite_rgba_256. Four Google Benchmark functions each loop over the whole set. EngineDecode runs PngDecoder, ReferenceDecode runs png_image_finish_read into RGBA, and the two inflate functions run ZlibDecompress and uncompress on the joined IDAT data. A RatioReporter subclass stores each benchmark's adjusted time, and main prints two ratios. The simplified writer has no way to pick interlacing or compression level. The reporter only ever sees whole-set times. Nothing compares the engine's pixels with the reference's, so a fast but wrong decode would look like a win.

I plan to describe each image as a row in a table: name, size, colour type, bit depth, zlib level, interlaced, and noisy or flat. MakeSample writes each row with the low-level libpng API: png_set_compression_level, png_set_IHDR with PNG_INTERLACE_ADAM7 when the row asks for it, and, for palette images, a full 256-entry PLTE plus a tRNS that makes the first 16 entries transparent. The pixel generator becomes generic over channel count and sample size. The alpha value goes in the last channel whenever the count is even, which covers both grey-alpha and RGBA. Sixteen-bit samples put the real value in the high byte and noise in the low byte, so stripping to 8 bits gives a known result. Palette indices inside the round mask are shifted by 16, so both transparent and opaque entries appear. Encoding errors jump back through setjmp, and the program then just reports and exits, since a benchmark with a broken sample set has nothing to measure.

For a fair pixel comparison, the reference decode must produce exactly what our decoder gives by default, which is 8-bit RGBA rows. So I set up libpng with expand, strip_16, gray_to_rgb, a 0xFF filler after the colour, and interlace handling. Its reads come through a small callback over the in-memory file, which raises png_error on a read past the end.

I am dropping Google Benchmark for the shared bench timing helper's median-time function and its table printer. That gives one row per image with the engine time, the libpng time and the ratio, plus a total row. The per-image rows are what the task asks for, and fitting them into per-benchmark Run records plus a custom reporter would take more code than it saves. The decoder object is created once and reused across images, which also exercises its reuse.

There are two edge cases to handle. First, an interlaced image inflates to more than height times (rowBytes + 1), because each Adam7 pass row carries its own filter byte. So rawSize is documented as the non-interlaced size, and the inflate output buffer is made twice that size. Second, the pixel check runs after timing, on the last run's output of each side. It flags a nonzero GetLastErrorCode or any byte difference, prints which image failed, and makes main return 1.

The test this program amounts to should establish three things. Every listed image decodes with no error and matches libpng byte for byte, including the Adam7, palette-with-tRNS and 16-bit rows. The exit code reflects any mismatch. The inflate section covers the same data as the decode section. The inflate results themselves are not checked for correctness, so that check probably still belongs in the unit tests.